When the request mode refuses to serve requests, for example because every user may write its input folder, the status line gives no lasting reason. The user should see why no request is served, from the refusal until the mode starts again or is switched off.

The status line keeps three kinds of message today: Busy, Waiting and Closing. Each is stored in its own QString that messageOf hands back, SetStatusMessage sets or clears it, and StatusMessageText with no argument returns the first non-empty one in the order Closing, Waiting, Busy. The request mode now refuses to serve when its input folder is open to every user, and that refusal needs a message that outlasts the notify panel. I am adding a fourth kind, Requests, rather than reusing Busy. Busy is cleared when the running command ends, so a refusal shown there would vanish too early.

Requests gets its own string and a case in messageOf. It comes last in the priority order, because the closing, waiting and busy texts are more urgent. The enum and its comment in the header change to match. The request mode then sets the text when it refuses and clears it when the mode starts again or is switched off. A test should check that the Requests text shows alone and gives way to any of the other three.